The end-to-end tests spell out their timeouts as bare literals: 5s here, 10s or 20s there, and kSyncWait passed by hand to every WaitForIdleConnection call. Some failure messages even repeat the number, such as "within 15 s". Because of this, the same kind of wait (a dialog opening, a list closing, a JACK tool call) gets a different limit in each test. On a slower machine the limits cannot be raised in one place. I want each kind of wait to have one shared, named limit used everywhere, and messages that no longer state a number that can drift from the real limit.

In this file the quit tests wait for the idle connection with WaitForIdleConnection(0, kSyncWait) in several places: the Quit test when it is not syncing, QuitFrom unless the held state is StartUpError, and PreferencesByKeyboard. Opening Preferences uses WaitForWindow("Preferences", 20s), both in Enter for Held::Preferences and in the keyboard test. The WaitUntil checks that the pop-up list opens, that it closes, and that Preferences is no longer shown each use 10s. The same sorts of step wait use 5s, 10s or 20s in the other test files, so the values are arbitrary, not measured.

The root problem is that nothing names the categories. From what the tests do, I see three. One is a single UI or process step that should settle soon, which I will call kStepWait. Another is a bounded external tool run such as jack_lsp, which gets kToolWait. The third is the idle-connection wait, which already has kSyncWait. kBoxWait, kConnectWait and kExitWait already exist and stay as they are. For the idle connection, I would rather have WaitForIdleConnection default its timeout to the sync wait than keep passing kSyncWait at every call site. That means the helper's signature has to change where it is declared, and I still need to check whether any caller passes a different value on purpose.

Another way would be one global multiplier applied to the literals. That still leaves a 5s window in one file and a 10s one in another for the same thing, so it does not make the waits consistent. Named constants do. I will put kStepWait and kToolWait beside the existing waits, in whatever shared header defines kSyncWait. One file reaches them as e2e::kStepWait and the others without the prefix, so they belong in the e2e namespace. The exact values still need choosing. kStepWait should be at least as long as the longest literal it replaces, 20s, so that no wait becomes shorter than it is now.

Failure messages that embed a duration, "within 10 s" and "within 15 s", should lose the number, because it would otherwise go stale the moment the constant changes. In the keyboard test, the longer WaitUntil line for "OK did not end it" has to be split onto two lines to fit the line width. That changes only the layout, not the behaviour.

This change adds no new test. It is enough that the existing suites still pass unchanged with the new named limits. I should also search the whole project for any remaining bare second literals in wait calls and for two-argument WaitForIdleConnection calls, so that none are missed.